Reading a plain networkx graph into a dense adjacency matrix can run user Python code partway through: a weight's `__float__`, or a node's `__hash__` or `__eq__`. If that code adds or removes nodes or edges, or replaces the graph's dicts, the reader keeps going over dicts that are changing under it. The result can be a wrong matrix or a crash. Instead, a graph changed during the read should raise a clear RuntimeError that says what changed. Graphs whose node, adjacency or edge-data containers are not plain dicts should still give a matrix through networkx when one is requested, or a clear TypeError otherwise.

Today `dense_adjacency` casts `graph._node` and `graph._adj` to `py::dict` and keeps the node dict itself in `DenseGraph::nodes`. It then walks `_adj` and each row with pybind11 iterators, and inside that walk it calls `g.row` on every endpoint and `as_double` on every weight. `row` may rebuild `index` by iterating the live node dict. The lookup `index[node]` hashes and compares user objects. `as_double` may call `__float__`. All of this runs Python code while borrowed iteration over the graph's own dicts is in progress. If that code mutates the graph, the matrix silently mixes two states, or the iteration itself goes wrong. `row` also casts whatever the index holds with no bound against `n`.

The root cause is that reading and evaluating are interleaved. So I want to split them. First I copy out, with `PyDict_Next` and owned references, the node keys in order and every (u, v, data) triple of the adjacency. Nothing in that loop runs Python code, so the snapshot is consistent. Then I resolve rows and weights from the copies. Afterwards I compare the graph's size against what I recorded: node count, row count, and total adjacency entries, where an undirected edge counts twice and a self-loop once. If the size differs, I raise a RuntimeError that names which count moved. I considered holding a strong reference to the dicts and detecting changes some other way. But the counts can be read without running any code, and a compact stamp can be reused by other callers that let Python run mid-work.

The snapshot loop needs exact dicts, because `PyDict_Next` on a subclass would skip its overrides. So the reader returns nothing when `_node`, `_adj`, a row or an edge's data is not exactly a dict. `adjacency` already sends non-plain graphs to `nx.to_numpy_array`. A graph whose dicts were swapped for other objects should go the same way, so networkx reads them and reports any problem in its own terms, after the usual size check. Callers that need the dense struct itself get a TypeError instead.

`row` changes too. The index is now built from the copied keys, and only when it is empty and `n > 0`. It is built into a fresh dict and only then assigned, so a failing hash leaves no half-built index. During lookup I hold a local reference to `index`, because a comparison could replace it. A missing node raises KeyError carrying the node. A stored row outside `0..n-1` raises RuntimeError rather than indexing out of bounds. The identity check (keys are exactly ints 0..n-1 in order) now runs over the copied keys and clears any overflow error from `PyLong_AsSsize_t`. Nodes equal to an int without being one, such as True for 1, still go through the dict lookup, as the graph's own dict would find them.

Dropping `DenseGraph::nodes` in favour of `keys` and `stamp` affects the fast-path trial code in the other file. That code probably reads the dense graph around cutting and restoring edges, so it needs a look to see that it uses the recorded stamp and the owned keys rather than the old node dict. Its own dict lookups in `cut_and_restore` and the edge check should also hold owned rows for the same reason.

Tests should pin down the following. A weight whose `__float__` adds a node raises RuntimeError with "the graph changed while its matrix was read" and the node counts. A `__float__` that adds an edge reports adjacency entries and rows instead. A graph whose `_adj` is replaced by a non-dict still gets an `adjacency` result through networkx, while `dense_adjacency` gives TypeError. `row` on an unknown node raises KeyError. A graph with nodes 0..n-1 keeps the identity path, and True still finds row 1.